When the network converter drops in the middle of a one-shot device command, the failure box shows the device's serial-port error wording. That misleads the user about what went wrong. The box should say that the network connection was lost.

Right now DeviceCommand::ErrorText just returns DeviceErrorText(device_). Fail and Outcome build the failure box from that text. If the link goes down between Begin and the exchange, the device object only sees a failed send or receive, so it reports it in serial terms. The window hears about the loss later through its event queue, after the box has already gone up with the wrong cause.

NetLinkLosses is an atomic count of link losses. I'll record it in the constructor and compare it in ErrorText. A change means the link was lost while this command ran, so the text becomes NetLinkLostText. Checking NetConnected instead would also catch a link that was already down before the command began. The recorded count ties the message to this command. The new member needs <cstdint> in the header, and the comments on ErrorText and Fail should be updated to match.

The test closes the converter between Begin and Outcome. It expects exactly one box with the failure prefix plus NetLinkLostText and the caption 操作失败. The device's own error text must stay different from NetLinkLostText. CommBusy and NetConnected should end at zero, and the status line should show the loss once, after events are processed.